Callers sometimes need to know how a ground rectangle relates to an object's world box before the object exists, for example when checking a placement. Today that answer is only available from a constructed clip volume. It must match testRect exactly, with no drift between the two.

ClipVolumeBox::testRect classifies a rectangle against the box's x and z extent. It returns clipOutside when the ranges are disjoint on either axis; because the comparisons are strict, edges that merely touch still count as overlap. It returns clipInside when the rectangle lies within the box on both axes, and clipVolumeInside when it covers the box on both axes. The cover test excludes the inside case, so equal bounds on an axis read as inside. Anything else is clipIntersect. I want that logic available for a plain Box3, such as one computed for a new object from its shape and position. I don't want to build a whole ClipVolumeBox just to ask the question.

So I'm moving the body into an inline function in the header that takes the box. testRect will simply delegate to it, keeping one source of truth. Tests should pin all four results, including:
- touching edges,
- equal bounds,
- mixed cases such as inside on x but covering on z, which gives intersect.

They should also check that the new function and testRect agree.